Saving settings and similar small files loses data and misbehaves in several ways. When two writers, possibly in two processes, change the same file at nearly the same time, one silently puts back what the other just wrote. A writer that creates a missing file can replace one that another writer created a moment earlier. Saving a file gives it to the writing user and drops its owner and group. Saving fails outright on FAT or exFAT because the mode cannot be set there. Reading a file that keeps growing never finishes. The cleanup at startup can delete a person's own backup named like "Quabit.ini.tmp.backup".

Writers should take turns so that no change is lost. A new file should never replace another writer's file. A saved file should keep its owner and group where the system allows it. Saving on FAT or exFAT should simply work. Reading should stop at the size the file had when it was opened. Only files this program made should be cleaned up.

Today leseDateiGanz and LeseDatei::lies both read until read returns 0. If another process keeps appending, that moment may never come. I want both to take the size from fstat when the file is opened and read no further than that. A file that shrinks meanwhile still ends on a 0 read. The POSIX read loop goes into a small helper that works on an open descriptor, leseBisGroesse, because the locked read-modify-write path needs it on the descriptor it already holds. leseDateiGanz also clears its output on error, which it did not do before.

schreibeDateiAtomar does too many things in one body. It stats the target, works out a mode, fills a temporary with fchmod, and renames. The fchmod failure aborts the write, which breaks on FAT and exFAT, where EPERM, EOPNOTSUPP, ENOTSUP or EINVAL only mean the mode cannot be held there. The owner is never carried over. For a new file, the umask is read by setting it to 0 and back, and other threads' new files can briefly get the wrong mask in that window. On Linux I will read the Umask line from /proc/self/status and keep the set-and-restore only as the fallback. In fuelle, fchown runs first because a change of owner clears the set-id bits. If the full fchown fails, which is the normal case for a non-root user, I try the group alone and otherwise accept the writer's ownership.

The creation race is the harder part. A plain rename of the temporary onto a name that did not exist at stat time will clobber a file that appeared in between. When no old file existed, I will use renameat2 with RENAME_NOREPLACE. Where the kernel or file system refuses that, I fall back to link plus unlink of the temporary name, which also never replaces anything. Only as a last resort do I use a plain rename. EEXIST then means someone else was first. schreibeDateiAtomar retries and treats the new file like any existing one. I cap the tries at 1000 so that a dangling link, which fails stat but blocks link, cannot spin forever.

For lost updates, a lock on the temporary alone is not enough. The read and the write have to happen under one lock. The header declares aendereDateiGesperrt for this. It opens the target and takes flock on it. Then it compares the locked descriptor's device and inode with a fresh stat of the name. If a writer that held the lock first has replaced the file, it goes around again and locks the new one. It reads under the lock, hands the content to the callback, and replaces the file. When no file existed and the no-replace install hits EEXIST, the callback runs again on the file that appeared. A failing flock, as on some network shares, is deliberately not an error: writing continues unlocked as before. A Deskriptor guard closes the lock descriptor on every path.

The temporary naming moves out of this file. The old ".tmp." plus six alphanumerics also matches a human backup such as "Quabit.ini.tmp.backup", so cleanup could delete it. The header now declares temporaerEndung and istTemporaerEndung, with check characters, and the Windows side uses the same pair. Their implementation still needs a look, and the random device include goes away here. The cleanup loop must guard the substring when a name is shorter than the file name.

Tests should pin down several things. A file that grows during a read ends at its opening size. Two processes incrementing a counter through the locked path lose no increment. A new-file write never replaces a file created in between. As root, owner and group survive a save. A mode refusal is not an error. The existing kill test has to build its leftover name from temporaerEndung, and a backup named like the old pattern must survive the startup cleanup.